When a debug file has several sections under one name that libdw reads, the reader pads and inflates every one of them. libdw, though, keeps only the first section of each name that has bytes once inflated. The reader should inflate only the sections libdw actually keeps. The extra work wastes effort and counts against the inflation bound for sections nobody reads.

Today LibdwSections returns each section libdw takes, with its Elf_Scn and whether it has the ".zdebug_" form. It does not say which of the kLibdwSections names the section matched. PadSections walks that whole list and handles every entry. So if a second section shares a name with an earlier one that already has bytes, it is inflated and copied too, even though libdw never touches it. I want each entry to carry its slot, meaning the index of the name it matched, so that PadSections can skip the later sections of a slot it has already filled. kLibdwSlots fixes the size of the name table. It also sizes a local filled array in PadSections, and the slot stays below it.

Binding the table's size to kLibdwSlots makes the compiler catch a table that holds more names than the count. The loop that matches names has to break at the first hit so that it records a single slot. InflatedDebugBytes destructures the entry, so it needs the new field too. Its comment says every section of a name still counts toward its total. A test should build a file with two sections of one name and check, through Inflations, that only the first is inflated.